The end-to-end test for converting with stored equalizer bands spells out the whole five-line conversion log by hand. Other conversion tests probably repeat the same lines too. I want this expected output written more briefly and kept in step with the shared log wording, so a wording change means editing one place.

Right now ConversionWithStoredBandsPrintsFiveLinesAndWritesBesideT compares r.out against a literal block. That block has five Information lines: open the file, format is WAV, the time/sample-rate/bits/channel line, apply the equalizer, write the output file. It is followed by the Terminated:ConvertFile:Result:1 line. The only parts that change from case to case are the input path, the output path, and the time and sample-rate fragment ("2500 ms,SampleRate:16000 Hz"). So I'll build the expected text with a fixture helper, Converted(input, output, timing), and append the Terminated line to it at the call site. Keeping the terminator out of the helper means tests with a different result code or extra trailing lines can still use it.

The helper has to reproduce the five lines byte-for-byte: the "\r\n" endings, the ",BitPerSample:16,Channel:1." tail, and the exact punctuation around the paths. Otherwise this test stops guarding the format. If Converted doesn't exist yet, I need to add it to the fixture. I should check whether other tests should switch over as well. The sample checks on a/voice_filter.wav stay as they are.